The CP1250 text conversion lives under the platform layer and the GUI's convert helpers sit in the GUI namespace, though neither is platform- or GUI-specific. Move the conversion into its own text area and namespace so the CLI, the GUI and the tests share it as plain text code.

Right now the MQTT state code includes "platform/cp1250.h" and calls platform::Cp1250ToUtf8 to turn the shows text into UTF-8 before it goes into the JSON. Code-page conversion has nothing to do with the platform layer, which otherwise handles ports and files. Leaving it there makes every caller that wants text conversion pull in the platform layer. The GUI's ToCp1250 and FromCp1250 wrappers also sit in namespace gui, even though they are pure text helpers too. So I am moving cp1250 under text/, putting it in namespace textconv, and moving the convert helpers there as well.

In this file, the change is only the include path and the namespace qualifier on Cp1250ToUtf8. The JSON output should stay the same. The other callers have to follow: the CLI reply printer, the port listing, and the cp1250 test. The build files probably need a look too. The existing test that compares against iconv in both directions already pins down the table, so it only needs the new names.